The test files are cluttered with `zem_test::` prefixes and repeated using-declarations for the shared helpers: `readFile`, `writeFile`, `scratchDir`, `loadDocument`, `Reports`, `Texts`, `asNode`, `asVoid` and `TreelessDocument`. Every test ends up restating where these live. I want them usable by their bare names in every test file.

The writer tests also build their values through internal factory calls such as `fromText`. They should instead check what happens to values that really come from parsed text. Those values should be written back with their original characters, including integers outside the 32-bit range, and no messages should be reported.

Right now each test file reaches the shared helpers in one of two ways. Some files use a block of `using zem_test::...` declarations at the top. Others write `zem_test::scratchDir()`, `zem_test::readFile`, `zem_test::TreelessDocument`, `zem_test::asVoid(&loaded)` and similar at every call. Several files do both. The helpers come from `test_support.hpp`, so I plan to have that header make these names directly visible to the test files that include it. Every file can then call them bare. Probably this means lifting them into the header's visible scope. The exact arrangement in the header still needs a look as I make the edit, because each test file depends on it.

With the helpers unqualified, I can delete all the using-blocks and strip every `zem_test::` prefix. That touches this writer test and the round-trip, filename, settings, build-cursor, read-tree, template and node-interface tests. Some files will have nothing left inside their anonymous namespace except a fixture class, and there I plan to drop the wrapper. Doing so puts `WriteSettings`, `BuildCursor`, `ReadTree` and `TemplateDefs` at global scope, so I need to confirm that no other test file defines a class with the same name. A clash there would be a silent ODR problem in the test binary. In the template tests, the free function `flagsOf` loses its namespace, so I mark it `static` to keep its linkage internal.

The larger change in this file concerns the two `Writing` tests, `TextValuesKeepTheirCharacters` and `FileIntegersOutsideThe32BitRangeKeepTheirDigits`. Both push hand-built nodes into the handle: `CzemReal::fromText`, `CzemInt::fromText`, `CzemSubstit`, `CzemDateTime`, `CzemUnknown` and `CzemBool::fromText`. That path tests the factories, not what a user actually does, which is load a file and write it back. I would rather merge them into one test. It closes the fresh handle and loads a single section through `loadDocument`, with one keyword line holding the same kinds of values. That covers `-0.5e3`, `2.`, `%3`, a date, a braced `{note}`, an empty place, `TRUE`, two barred filenames, and the integers `9999999999`, `-2147483649` and `+7`.

The expected output needs to pin down the edge cases exactly. Reals keep their spelling, so `-0.5e3` and `2.` come out unchanged. The substitution keeps its `%`, and the date keeps its `#` delimiters. The `{note}` place and the empty place both come out as blanks, and `TRUE` comes out lowercased as `true`. The empty filename stays `||`. The integer `+7` loses its plus sign, while the two out-of-range integers keep all their digits.

The new test drops the `%name` substitution and the hand-made unknown node, since I am no longer building those directly. I still want the default-parameter case covered. After checking the loaded line, I append a `CzemDefaultPar` through the fixture's `add` and check that the line now ends with `", 7, "`. That confirms a default place is written empty. Finally, `reports.expect(0, {})` asserts that neither the load nor the two writes raised anything.

Everything else in the writer tests should behave exactly as before. This covers the golden byte-for-byte comparison, the write and append tests, and the invalid-handle test with its 1005 and 1006 reports. Only the way the helpers are spelled changes in those tests. The round-trip test still compares texts without their creation line and still expects an empty report list.